The standalone fake-SEFAZ tool and the SEFAZ test suite each repeat the same setup. Each issues the test A1 certificate with fixed validity dates and the server certificate from the test CA. Each then builds the fake server from the schema folder and three PEM paths. These copies can drift apart. The setup should live in one place so both callers get an identical environment.

Right now the tool's main checks `ac.ok` and calls `ac.emite("a1", ...)` with validity from 20250101000000Z to 20351231000000Z. It then calls `ac.emiteServidor()` and builds `SefazTeste` from `pastaEsquemas()` plus the `servidor.crt`, `servidor.key` and `ca.crt` paths. `initTestCase` in the test does the same steps almost word for word. I'll give `SefazTeste` an explicit constructor that takes a `CertificadoTeste` and delegates to the four-argument one. I'll also add a free function `emiteCertificadosSefaz(ac)`. It returns the A1 path, or an empty string when the CA isn't ok, when emission fails, or when `emiteServidor` fails. Callers then only test for empty. I'm keeping the four-argument constructor because it still takes arbitrary PEMs. A test-only helper like this fits in the test `SefazTeste` code, not in the CA class.

In main, the failure check shrinks to `a1.isEmpty()` or a failed `mkpath`, and `ac.erro` is still printed. The include of EsquemasTeste.h moves out of main because it no longer calls `pastaEsquemas()`. The test stops checking `m_ac.ok` on its own. An empty result still trips `QVERIFY2` with `m_ac.erro`, but if the CA was never ok, `erro` is probably already set. The header only needs a forward declaration of `CertificadoTeste`. The existing SEFAZ tests should show the same certificate handshake still works, and a failing CA should produce an empty path.